In the Alerts tab's sound picker, the user's custom sound file name is shown exactly as stored, at whatever length. A very long file name, or one that went missing, can make the picker unwieldy. Other settings tabs have the same problem with user- and feed-supplied names. Such names should be cut to a size the row can hold.

Right now `fillSoundPicker` adds the custom sound entry with `QString::fromStdString`. The text is either the stored file name or, when `sounds_.fileExists(file)` is false, the localized "%@ (file missing)" string wrapping that name. Nothing limits its length, so whatever the user put there goes straight into the combo box. The same pattern runs through the other tabs. Browser names, automation file names, calendar titles, update outcomes and the Slack workspace all get the bound, and they need to agree on one rule.

I'll route the label through `SectionText::bounded` and include its header. I'll leave the item's data, `kCustomSoundTag`, untouched, so `findData(soundValue())` still selects the entry. I'll bound the whole formatted string, not only the file name, which keeps the missing-file suffix handling simple. A comment will note that this is the user's stored name. A test like the Slack one would be worth adding: store a huge custom file name, check that the shown item matches `bounded` of it, stays short, and remains selected.